When three or more date layouts read every date, the date-layout hint joins them all with "and", giving "YY-MM-DD and MM-DD-YY and DD-MM-YY read all 1". The command-line detection messages already write such lists as "YY-MM-DD, MM-DD-YY and DD-MM-YY". The hint should use that same form so the two read alike.

Right now dateLayoutHint builds its fitting string inline. It puts " and " in front of every name after the first and keeps a separate fits counter for the empty check and for choosing "reads" or "read". That puts "and" between every pair of names. Meanwhile the CLI format detection has its own local listed() helper, which uses commas and an "and" only before the last name. The two places drift apart because the joining code is duplicated. I'll move that joining into a shared run::listedNames in RunTexts so the CLI and the hint both call it. Then I'll drop the local copy in the CLI. In the hint, I'll collect the names into a vector<string>. Its size replaces the counter, both for the nullopt return when it is empty and for singular versus plural.

With one name the text has no separators. With two it reads "A and B". With three it becomes "A, B and C". The existing FormatHints test case "several others fit" needs its expected text changed to the comma form. The single-fit and no-fit cases should keep their current results.